The QMessageBox construction in QtDialogs::AskUser is wrapped across two lines even though it fits on one. That breaks with the formatting used elsewhere and adds noise to later diffs. It should be laid out the way the project's formatter expects, with no change in behaviour.

AskUser builds a QMessageBox with no icon, the application title, the message, no standard buttons, and parent_ as the parent. It then adds buttons in a fixed Yes, No, Ok, Cancel order, and the comment beside that explains why. The only problem is layout: the constructor call breaks before parent_. The whole call comes to about a hundred columns, so it probably fits the line limit the formatter is now set to, and the formatter would join it. Leaving it wrapped means the next formatting run touches this line anyway.

I only rejoin the arguments onto one line and change nothing else. The arguments, their order, the button ordering and the comment all stay as they are. Other wrapped calls in the project may need the same treatment, and that is worth a look with the formatter. No new test is needed because behaviour does not change. Existing tests of AskUser's answers and button order should pass untouched.